The kernel shim's internal helpers live in an ad-hoc `kshim` namespace, and its headers use include guards such as `TAVIX_KERN_SHIM_INTERNAL_H` that don't match where the files now sit. Bring the namespace and guards in line with the project's `tavix::` naming and path-based guard convention. This keeps names predictable and avoids guard collisions.

The shared internal header of the kernel shim declares its host-bridge and sysctl helpers inside `namespace kshim` and guards itself with `TAVIX_KERN_SHIM_INTERNAL_H`. Helpers such as `store_register`, `store_unregister`, `sysctl_leaf_request` and `sysctl_for_each_leaf` are defined and called with `kshim::` qualifiers from the sysctl implementation. The test-side header `TAVIX_KERN_SHIM_SIDE_H` has the same old-style guard. I'll move the namespace to `tavix::kernel` and derive each guard from the header's location (platform/kernel/src, platform/kernel/tests). A `using` alias or keeping `kshim` as a shim would leave two names for the same thing, so a plain rename is cleaner.

This is purely a rename, so every out-of-line definition and qualified call has to follow. That includes the sysctl file, where re-wrapping the longer qualified names also changes line wraps. It also probably includes host_bridge.cpp and whatever defines `mark_kthread` and `host_comm`, which still need checking. The only test needed is that the build links and the existing shim tests pass unchanged. A leftover `kshim::` would surface as a compile or link error.